When the program is closed while an alert or return-to-normal e-mail is still queued or being sent, that mail can be lost because shutdown carries straight on. The program should give pending mail a bounded time to be delivered before it ends. The windows should still disappear at once, so the user sees the program close immediately.

Today MailTransport only offers send() and a finished() signal. Nothing tells the app when queued or running sends are done, so unloadProgram emits finished() straight away and any mail still in flight is dropped. I want a virtual hook on the base class that lets pending sends run for at most a given bound. The sends' own timeouts still apply, and whatever is left after the bound is given up. A drained() signal then fires exactly once.

Making the default finishPending queue drained() keeps transports that hold nothing back correct without touching them. Queuing it rather than emitting it directly matters, because the caller connects to drained() before calling and must never be re-entered from inside the call. A real queuing transport probably needs its own override that honours the bound. On the app side, windows get hidden first, and finished() is deferred until drained() when a transport exists. Tests should pin down that drained() arrives after the call returns, only once, and no later than the bound.